The hiscore state lives in separate loose globals: the top score, the name being typed and its cursor, the play start and stop ticks, and the looked-up places. Group them into one program-lifetime hiscore record so the state has a single owner and is easier to reason about and reset.

In this file, RaiseTopScore lifts g_topScore to the larger of itself and the given score. DrawHiscore formats g_topScore with grouping and draws it next to the "HISCORE" label. The rest of the hiscore state is spread across its own globals too: g_nameEntry, g_nameEntryCursor, g_playStartTicks, g_playStopTicks and g_hiscorePlace. The other sections of the code already hang their state off per-program or per-game records such as g_timestampsForGame and g_promotionForGame. Moving the top score into g_hiscoresForProgram.topScore follows that pattern. It is a rename of where the value lives, not a change in behaviour, so the max and the text positions stay exactly as they are.

Every reader and writer has to move with it. That means the name-entry functions, PlayTicks, Confirm, DrawNameEntry and the header comment. The tests in the hud and game-end suites also need to follow the move; elsewhere, a project-wide search should confirm no old name survives. The existing test still pins the behaviour. It sets the top score to 5000 and draws the line with a score of 12345, which raises the top score. It then draws again with a score of 10, and the top score must stay at 12345.